The Python table type exposes only the cell-access methods and the meta methods. The file-level methods and the data-manager-info methods exist but cannot be called on a table object from Python. They should be reachable there too, so users can get at that functionality.

Right now make_table_type builds one static std::vector of PyMethodDef from kMetaMethods and then table_cell_methods, stopping at each null-named sentinel. It then appends a single terminating sentinel and uses the vector for the type's method table. The file and dminfo method tables, which are probably defined in their own source files, are never merged in. That is why those methods are missing on the type.

I'll keep the same approach and loop over an initializer list of the three tables, table_cell_methods, table_file_methods and table_dminfo_methods, copying each one up to its sentinel. One combined vector is the natural fit, because the type slot takes a single array. I still need to check that table_file_methods and table_dminfo_methods are declared where this code can see them, that each ends with a null-named entry, and that no method name appears in two tables, since only one of two clashing entries would actually take effect. A test should call at least one method from each group on a table instance.